When directory enumeration cannot stat an entry, it silently skips it, whatever the reason. That is right for entries deleted after being listed. But any other failure, such as a folder that can be listed yet not entered, quietly drops items. Callers should get an error instead of an incomplete listing that looks complete.

In CFileFindW::NextItem, each directory entry gets a statx call relative to dirfd(search.m_dir), asking for STATX_BASIC_STATS | STATX_BTIME. If that fails, it retries with AT_SYMLINK_NOFOLLOW, so a dangling symlink still yields something. If both calls fail, the loop just continues. That covers a file removed between readdir and statx, but EACCES on a directory with read permission and no execute permission lands on the same path. Every entry is then dropped, and the caller sees an empty or partial folder with no sign of trouble.

I'll keep the skip only when errno is ENOENT. For anything else I'll return Fail with Platform::WindowsErrorFromErrno(errno), so the error reaches callers in the same form as other failures here. errno after the second statx is the value to use, because that call's failure is the one reaching the check. I should confirm that Fail leaves the search in a sensible state. I should also check that callers which loop on NextItem treat a mid-listing failure as an error, not as end-of-listing.

Tests should cover both cases. An r-- directory holding files should return an access error. An entry unlinked between readdir and stat should still be skipped.